Each vector pass (control, oscillator, output) decides for itself whether it applies, and each does it a different way. The oscillator and output passes return a bool and bail out from inside. The control pass has its own parameter check. The callers test the processor's features separately for AVX-512 and AVX2. This makes it hard to see, or test, when the vector paths run instead of the plain ones. I want the conditions under which each vector pass holds to be stated in one place, with the passes themselves doing only the work. The headers also need to follow the project's new directory layout.

Right now the oscillator lanes' oscillatorPass starts by calling the local applies helper. That helper requires X-MOD off and wave1 between saw and noise. It puts the same bound on wave2 when DCO2 is audible, according to mixdetail::dco2Audible. If the check fails, the pass returns false and the caller falls back to the plain per-voice pass. The output lanes do the same with withinVectorRange against ±2^29. The control lanes carry a lanesApply on baseIncrement and cutoffCoefSize. The renderer reaches all of these through cpu::useAvx512 and useAvx2 chains, which duplicate one another. The comments in the other lane files already point at a shared VectorScope.h, so the scope checks are probably moving there. The renderer now asks vectorforms::chosen() for a form and calls its oscillatorPass, which still returns bool.

So in this file I drop applies and make oscillatorPass return void: it only walks the voices N at a time and picks the block variant by count. The bool and the fallback decision now belong to the form's wrapper, which presumably consults the oscillator scope before calling in here. I could keep the check local and return bool as before. But then the same condition would live in two places, and the two copies could drift apart. Whoever calls this template now has to guarantee the scope, so the comment says that and names VectorScope.h. I still need to check the wrapper in the AVX2 and AVX-512 form files and make sure it applies the exact same condition, including the wave2 case that holds only when DCO2 is audible. That is the edge case most easily lost. The includes move to the dsp/, vector/ and voice/ prefixes.

A test should pin down the scope decision. NOISE on an audible oscillator, or X-MOD on, must take the plain path. NOISE on DCO2 while DCO2 is inaudible should still vectorise. Vector output should match the plain pass bit for bit inside the scope.